The machine-link interface can only send the indicator two fixed commands, the load-range and the displacement-range command. Every other order the main window needs, such as jogging, tares, conditioning or automatic return, has no way to reach the indicator. The link also cannot show live values in the window's labels. The test run's one-shot timer fires blindly, with no idea which job it was started for. Moving the machine controls out of the window needs a link that queues any exact command bytes, shows live values in labels the window hands it, and knows what each timer tick is for.

Today the link interface has `SetMaxLoad` and `SetMaxDisp`, and the window calls them from its range radio-button handlers. `AnyWorkTick` takes nothing, so the `tmrAnyWork` timeout cannot tell the link whether it fired for an automatic return or for the end of a test. The window now tracks that itself in `anyWorkJob_`, with `StartAnyWork`, `PendingAnyWork` and `CancelPendingAutoReturn`. A jog press has to drop a pending return but never a pending test end, so the job has to be known when the tick arrives.

Rather than adding one virtual per command (SetMaxLoad, SetMaxDisp, then jog, tare and so on), I replace the pair with a single `SendOrder(std::string_view)` that queues exactly the bytes given. Building the command, such as "LA" or "SB", then lives with the machine-control logic and not behind the link. The old `RangeCommand` test in the window tests goes away. Any replacement for it, along with the bounds it checked, belongs wherever command building now lives, and that still needs a look. `AttachLiveLabels(LiveLabels*)` lets the window point the link at its live-value display. Null means nowhere, so the link must cope with a null pointer. Only a forward declaration of `LiveLabels` is needed here. `AnyWorkJob` comes from machine/any_work.h, which this header now includes. The Null link gets matching no-op overrides.

The fake link in the tests now logs `SendOrder(...)`, with STX and ETX written as '<' and '>', and `AnyWorkTick(n)`. The start-up test should still expect the load-range order before the port scan and again after `CommOpen`. With the stroke channel it should count "SendOrder(LA)" and "SendOrder(SB)" twice each. Checking `optLoad[0]` should log exactly "SendOrder(LA)". I also adjust the comment on `RebuildDisplayCurve` to say the result points are taken again from the rebuilt curve.